Changing just the year of a date that falls on 29 February to a common year fails outright instead of giving 28 February. Changing the month already trims the day to fit the new month. A year change should do the same, so stepping a date's year never breaks.

DateWithElement splits D into y, m and d, changes the element picked by Index, and hands the result to TryEncodeDate. Only the month branch trims d to DaysPerMonth(y, m). The other year-or-month branch, probably the year at Index 1, leaves d as it was. So 29 February moved to a common year reaches TryEncodeDate as an invalid date, and the whole call returns false. I could copy the two-line clamp into that branch, but I'd rather move it out of the switch so both branches share one rule.

The shared clamp runs only when Index != 3. The day branch already rejects a Value above DaysPerMonth(y, m), so trimming there would only hide a bug. The default branch returns false before it gets that far. Branches that return false when Value equals the current element keep doing so. A test should check these cases: 29 Feb 2024 given the year 2023 becomes 28 Feb 2023, 31 January given month 2 becomes the last day of February, a valid day change is unaffected, and an unchanged value still returns false.